When an input image can't be read because a read fails partway through, ovhost reports the wrong thing. The cause might be a failing disk or a network folder that has gone away. Today the user sees whatever damage libpng, libjpeg or the TIFF reader made of the missing bytes, or "not a PNG, JPEG or TIFF image", instead of the real I/O failure. A read error of an otherwise good file should be reported as "cannot read <path>: <system reason>". A stop should still be reported as a stop.

Right now every read of the input is a bare ReadWhenReady: the head read in ReadInputFully, the spool loop in SpoolInput, and the stdio cookie reader ReadInputStream. Each one turns a failure into -1 or an error flag on the stream, and nothing keeps errno. By the time ReadImageFile builds its message, the only distinction it can make is stop versus not-stop, so a real EIO comes out as the decoder's "why". I'll give Input a readError field holding the first errno from a failed read. I'll route all three read paths through one small helper that records it, skipping EINTR because that is how a stop shows up. Keeping only the first error matters, since later failures and the decoder's reaction to them are consequences of it. Capturing errno at the read itself is the only reliable place: errno after libpng or libjpeg unwinds is meaningless.

ReadInputFully needs the Input now, so its declaration moves below the struct and its one caller passes `in`. ReadImageFile checks in this order: stop, then readError, then the decoder's why. A warning is printed only when the read succeeded. The comment on OpenInputStream should say it now tells a read error apart too. A test should force a read failure mid-file, for example one that returns EIO once, and check the message is the strerror text, not decoder damage. It should also check that a stop still reads as "stopped".